A blind or low-vision player using a screen reader gets almost nothing from the slot machine window. The meters, the winnings display and the mystery-bonus boxes are painted images. Events such as a spin's outcome, the start and end of free spins, the mystery chaser waiting for Stop, or counted-off credits landing are never spoken. The main window should expose its panel and options as accessible regions. It should also announce those moments as they happen, so the game can be played without seeing it. The goal is for the game to be usable with assistive technology, not only by sight.

Right now the main form forwards the engine's drawing calls (DrawMeter, DrawWinnings, DrawMysteryBox, DrawMysteryPrize) straight to the Panel. Only the logo has an accessible name. Everything else a player needs is pixels, so a screen reader sees one opaque widget. The engine also has no way to tell the window "something worth saying just happened". SpinSettled only marks the end of a paid spin. It doesn't cover free spins, the mystery chaser, or the end of a count-off.

I'll put a single accessibility object on the form and give it two jobs. It exposes regions over the panel and the options bar. It also reacts to the same draw calls the panel gets, so each update reaches the panel and the accessible side together. That keeps meters and boxes in sync without polling session state.

For events, I'll add a TAnnouncement enum and an Announce hook on THost, with an empty default so other hosts stay unaffected. The form routes Announce to the accessibility object. Generic updates ride on the existing draw calls. A draw call alone can't tell "spin outcome ready" apart from an ordinary meter repaint, so the named moments need their own hook.

Member order matters. The regions read the panel and the options bar, so the accessibility member is declared last and is destroyed first. It is created at the top of FormCreate, before any timers could fire a draw call. Attach runs later, once Panel, Options and Logo exist. The draw forwarders call it unconditionally, so it has to exist before anything draws.

On the engine side, the summary's "no winning lines" fallback has to be filled in before SpinOutcome is announced. Otherwise the spoken summary could be empty. I still need to check that nothing after that point writes to the summary.

Tests should pin down that SpinOutcome fires once per spin, before any double game or count-off, with a non-empty summary. FreeSpinsStarted and FreeSpinsEnded should come in pairs, and FreeSpinsStarted should fire only when free spins are actually left.